Tidewick's modal message boxes block the program in nested event loops. The "already running but does not answer" notice and the main window's first showing both depend on blocking calls. Messages should open without blocking and still end or continue the program once they are answered. The main window should appear only once loading has actually finished.

When a second copy finds a running copy that does not answer, tellRunningCopyDoesNotAnswer prints to stderr. It then calls QtDialogs().showMessage, which today runs box.exec() and returns once the box is closed. A TerminationSignals handler calls QCoreApplication::exit() so a session ending can break that nested loop. showMessage is becoming non-blocking. It will open the box with open(), delete it on close, and call an optional closed callback when the box finishes. That means this function has to run its own loop. I pass a callback that calls QCoreApplication::quit(), give the termination handler quit() as well, and call QApplication::exec() before returning EXIT_FAILURE. Either way out ends the loop.

In main, startUp() was probably finishing its loading synchronously, helped by blocking dialogs and clock pumping, so showAfterLoad() could follow it directly. Loading now continues asynchronously. Instead of calling showAfterLoad() right away, I connect MainWindow::loaded to showAfterLoad before startUp(), so an early emit is not missed. A test should check that the window shows only after loaded fires, and that closing the box or a termination signal ends the second copy.